The run driver's main path is one long function. It reads standard input, resolves the stdin name, project and context directories, and the checkout root. It also answers fixed-form and indent-only standard input, lists files for --show-files, and then loads and formats. That makes it hard to follow or change safely.

Choosing a formatter by mode is also written out separately in the driver, the worker code and a test helper. The driver has its own private check for blank text as well.

I want one shared way to format a text in any mode, and one shared blank check. I want the main path broken into readable steps, with no change in behaviour.

Right now `main_road` does everything in one body. It takes the clock and cwd and reads stdin when `in_stdin_mode` holds. It builds a `RunSelection` from `--stdin-filename`, `--project-context`, the checkout root and `check_context_paths`. It then handles stdin that needs no project. A fixed-form text is echoed with `fixed_form_notice`, and indent-only text goes straight to `format_indent_only`. After that it calls `select_paths` and prints the `--show-files` listing inline. Last, it loads sources, maps ids, builds the context and facts, and dispatches to stdin, `--stdout` or all targets. `plain_stdin_road` formats through `format_text`, which the worker file defines as a switch on `settings.mode`. The test-side `format_in_mode` repeats that same switch with its own message. So mode dispatch lives in three places, with two different wordings for the refusal.

I'll split `main_road` along the seams it already has. `resolve_run_selection` takes the options and cwd and returns the selection or the first error. `answer_stdin_alone` returns an optional result and yields nothing when the text has to wait for the loaded sources. `list_selected_files` prints the `--show-files` listing. `load_and_format` does the rest. `main_road` then reads as a short sequence.

In `load_and_format`, stdin mode can come from `text.has_value()`. The text is only filled when `in_stdin_mode` is true, so the two always agree. That avoids passing a separate flag that could drift. The order stays as it is: stdin is read before paths are resolved, and the stdin-alone answer comes before `select_paths`. A fixed-form stdin text still never triggers file discovery.

For formatting I'll call the shared `format_source(text, context, facts, settings)` from `format/format_source.hpp`. It replaces `format_text` in the worker and in `plain_stdin_road`, and `format_in_mode` in the test helper delegates to it. The worker header drops `format_mode_name` and `format_text`. I considered keeping `format_text` and making the others call it. But it lives in the worker layer and takes settings second, and one entry point in the format layer is cleaner.

The indent-only stdin branch should also go through `format_source`, with `new_project_context()` and no facts, instead of calling `format_indent_only` directly. That only holds if `format_source` routes indent-only mode to the same formatting without reading context or facts, so I need to confirm that. The errors from non-indent modes will now come from `format_source`. I still need to look at what it says, since `format_text` said "mode … is not available yet".

The private `is_blank_text` goes away in favour of `is_all_line_whitespace` from `base/ascii.hpp`. `is_blank_text` counted space, tab, newline, form feed and carriage return as blank. I have to check that the shared helper accepts exactly that set, including empty text. A difference would change which stdin texts are judged for fixed form. The include of `io/paths.hpp` moves to `base/paths.hpp`, and `format/engine.hpp` gives way to `format/format_source.hpp`. The worker and run headers change their includes to match.

Tests should pin down that nothing visible changes:
- A fixed-form stdin text is echoed byte for byte with the notice on stderr, with and without a name.
- Blank or whitespace-only stdin, including one with form feeds or CRs, is not judged fixed.
- Indent-only stdin output matches what it was before, and a formatting failure there is located at the display name.
- `--show-files` prints one display name per line relative to the checkout root and formats nothing.
- `--project-context` outside a checkout still fails with its message.
- Non-indent modes are still refused before any file is written.